The INI writer that sets a key's value keeps two ways of recording whether the key's line was found: a separate flag and the line's length. It also builds the written line along two separate paths, one for replacing an existing line and one for adding a line (with its section header when the section is missing). I want one source of truth and one path, so the two cases cannot drift apart. The output must stay the same as today.

Today `Find` fills `Found` with `at`, `size` and a `hasKey` flag. It sets `hasKey` at the same moment it sets `size` from the key's line. `WithIniValue` then branches on the flag. If the key was found, it replaces `size` bytes at `at` with "key=value" and leaves the old line end in place. If not, it builds an `added` string: an optional "[section]" plus the section line's `lineEnd`, then the entry and `lineEnd`. It inserts that at `at`, or at the end of `out` when `at` equals the text's size, because `out` may have just had a line end appended. A found key's line is never empty, since it holds the key, so `size` alone can tell the two cases apart. I am dropping `hasKey` and letting `size == 0` mean "no line".

That lets me build a single `line`. It gets `lineEnd` only when nothing is being replaced, and it gets the section header prepended when `hasSection` is false. Then one `replace` covers both cases, because replacing zero bytes is an insert. The position logic carries over unchanged. A found key always sits before the end of `text`, and appending to `out` only touches the end, so `at` still indexes correctly. One edge deserves a check: with an empty key, a blank line could match with a size of 0. I probably never pass empty keys, but I should confirm that. Tests should pin down four cases: replacing an existing value keeps its original CRLF or LF ending; adding a key to an existing section; adding both the section and the key; and appending to text that lacks a final newline.